Several test fixtures repeat the same setup to get English texts: reset the registry, load the "ZAVE-Eng" language library, assert that it loaded, and install it as the resource library. That duplication should go away. Every fixture should use one shared way to do this, so a future change needs only one edit.

Each fixture's SetUp, including ChartsTest here and the print, results and preview fixtures, copies the same four steps. It calls zave::registry::ResetForTests, then LoadLanguageLibrary("ZAVE-Eng"), then ASSERT_NE on the library with the error streamed out, then SetResourceLibrary. The copies have already drifted in small ways (one names the result `english`, another `result`), and any change to how tests pick a language has to be made in every file. I'll move these steps into a shared test helper, zave::testing::UseEnglishTexts, in a common header, and include it from each test file.

The helper has to keep the fatal assertion. Because ASSERT_NE inside a helper only returns from the helper, each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing library still stops the fixture before it touches study state or widgets. The reset has to happen inside the helper too, so the registry starts clean as before. The TearDown methods that clear the resource library stay as they are. Existing tests covering text lookups should show that behaviour has not changed.